Three problems with Claude sign-in and token handling. First, the browser can tell the user sign-in worked while the code exchange or the credential save still fails afterwards. It should only show success once the whole sign-in has actually finished, and show a "not completed, return to Tallyvane" page otherwise. Second, signing out while a token refresh is in flight can bring the deleted credential back when the refresh saves. Sign-out must be final. Third, the server's token lifetime is trusted as-is: a negative value causes constant refreshes and a huge one means the token is never refreshed.

Today `login()` waits on `server->waitForCallback(m_callbackTimeout)`, gets back a callback, compares its state with ours (failing with `stateMismatch`), then does the code exchange and saves the credential. The browser's reply doesn't depend on any of that. Whatever the page says, it says it before we know whether the exchange and the save worked. A "you're signed in" page followed by a failed sign-in is the worst outcome, because the user leaves the browser believing everything is fine.

My plan is to have the loopback server hand back an arrival instead of a bare callback. The arrival carries the parsed callback plus a handle to the waiting browser request, so the session can answer that request later. I'll pass our `state` into `waitForCallback` so the server can match the callback to this sign-in. That moves the state comparison out of `login()`, and the server side still needs checking to confirm it rejects a mismatched state. I'll split the exchange and the save into a private `completeSignIn` coroutine. It keeps the early return when the callback itself carries an error. `login()` awaits it and only then answers the browser, with `server->successReply()` on success or `OAuthCallbackRequest::failureReply` with a localized "Claude sign-in was not completed. Return to Tallyvane to try again." page on failure. If the arrival itself is an error there is no browser to answer, so that path returns the failure directly.

The sign-out race works like this. `validAccessToken()` loads the credential, refreshes it over the network, then awaits `m_store->save`. If `logout()` runs in between, it loads, revokes, and removes, and then the pending refresh saves the renewed credential back. A keyring save is slow, so the window is real. Checking "is the store empty?" before saving won't fix it, because the removal may not have happened yet, and separate sessions on the same item don't share state. So I'm adding a shared fence object with a generation counter:
- A refresh reads the generation before it loads.
- Just before saving, it asks `beginWrite(generation)`. That fails if a sign-out started since the read, and the refresh then returns `signedOut`.
- When the save finishes, the refresh calls `endWrite()` whether or not the save succeeded.
- `logout()` calls `beginSignOut()` and then awaits `writesSettled()` before loading, so any save already under way finishes first and is then removed like everything else.

I'm copying the fence's `shared_ptr` into a local in the coroutine so it survives across suspensions. The fence is an optional last constructor argument. When it's null, the session makes its own. The header has to say that sessions on the same item must share one. Where sessions get built for real, someone still needs to check that the fence is actually shared.

For the lifetime, `credentialFrom` will clamp `payload.expiresIn` to the range 0 to `maximumLifetimeSeconds`, one year. Zero just means "refresh next time", which is harmless. Anything past a year is almost certainly bogus.

Tests should cover the following:
- A slow-saving store wrapper that counts the saves it has begun and delays them, with two sessions sharing one fence:
  - Logout that starts while a refresh is saving waits for that save and still ends with nothing stored.
  - A refresh whose network reply lands after logout began returns `signedOut` and never begins a save.
- The browser gets the failure page when the exchange fails and the success page only after the save.
- The callback timeout needs to be a test parameter, so the session factory gains `callbackTimeout` and `store` arguments alongside the fence.
- Lifetimes that are negative and larger than a year are clamped.